Command-line parsing still hands usage errors back through a returned variant, so every caller has to unpack it. Other parts of the service, such as the link test and the monitor tick, report failures by throwing instead. Parsing should work the same way: a good command line yields the options directly, and a bad one throws a `UsageError` carrying the one-line message the log writes.

Today `parseCommandLine` returns a variant of `ServiceOptions` or `UsageError`. The tests pull the error out with `std::get_if`, read its `message` member, and then fetch the options with `std::get`. Once parsing returns `ServiceOptions` and throws `UsageError`, that shape no longer fits. The error's text probably becomes available through `what()` as a byte string rather than through a `QString` member. Callers outside this test, such as the service's `main`, will need the same rework and still need a look. `ServiceOptions` also has to be default-constructible and assignable, because the test declares it first and fills it inside a try block.

In `acceptedArguments`, any `UsageError` fails the row with `QFAIL` and its text, so an unexpected rejection shows why. In `rejectedArguments`, I catch the error, convert `what()` from UTF-8 into a `QString`, and treat an empty message as "accepted", since nothing was thrown. I keep the checks that each named argument appears in the message, and that the message is one sentence: no newline, ending in a period. Converting from UTF-8 matters so that non-ASCII argument names still match. I would rather catch `UsageError` specifically than any exception, so that a different failure surfaces on its own instead of passing as a usage error.